Every packet sent to a native client is copied one time more than it needs to be. The frame is first built in the shared frame writer's own buffer and only then copied into the client's output. For a relay to many clients this extra copy happens once per recipient, although only the trailer bytes differ between them. Native frames should land directly in the output, with the same bytes on the wire as today. HTTP clients, text lines and the warning-and-fail behaviour when a client does not read must all stay as they are.

Today sendPacket draws a trailer and calls CSharedFrameWriter::forThisThread().build(packet, trailer, length). That builds the whole frame in the writer's own storage. The packet is prepared (enciphered and escaped) only for the first recipient of a relay and recognised by its serial for the others. For Native and Http the frame then goes through mFraming->wrap, and transmitOrFail hands the result to mOutput.append. That append copies it into the output. For a native client the frame is probably already what goes on the wire, so the writer's buffer is just a staging area that costs a full copy per recipient.

The writer already supports a better route. After prepare(packet), the caller reserves maxFrameLength() bytes, calls writeFrame(room, trailer) and keeps the returned length. I want the Native branch to use mOutput.appendWritten with that reservation, so writeFrame writes the prefix and tail straight into the output. Http still needs wrap around a contiguous frame. For it I split build into prepare plus a new frame(trailer, length) that returns the writer-owned frame. frame throws a logic_error if nothing was prepared, so a misuse fails loudly instead of emitting stale bytes. build keeps working as prepare followed by frame.

The warning-and-fail handling in transmitOrFail is tied to one append with a pointer and a length. That no longer fits, because the Native path appends through a callback. Rather than duplicate the try block, I turn it into a template, outputOrFail, that runs any append callable. It keeps the same behaviour: true on success; otherwise the "Client does not read" warning with mOutput.waiting(); a Poco::Exception goes through logSendError; then failSend() and false. sendLine moves onto it with a plain append. The declaration in the header changes to match.

Ordering matters. The trailer is now drawn before the try block, and only prepare sits inside it. So a CFrameTooLong is still caught and ends in failSend as before. Any exception from writeFrame now happens inside appendWritten, where only Poco exceptions are caught. I should confirm that writeFrame cannot throw something else once prepare succeeded. The connection-type check still comes after preparing, as it did after building. Types other than Native and Http log the critical line and fail. addBytesSent is still called with wireLength whether or not the output accepted the bytes, as before. On a refused appendWritten, wireLength depends on whether the callback ran at all, which still needs a look in the output code. sentBytes is set only when the send succeeded.

I also need to be sure that appendWritten accepts the length the callback returns, and that it keeps only those bytes rather than the full reservation. I also need it to treat the reservation against its waiting limit the same way append treats a finished length. If refusal is decided on maxFrameLength() rather than the real length, a client near the limit could be failed a little earlier than today. I should check that against the output's implementation.

Tests should pin down that a native client receives byte-for-byte the same frame as through the old build-and-wrap path for a given packet and trailer. A relay to several native clients should produce frames that differ only in the trailer bytes, with the packet prepared once. HTTP output and sendLine output should be unchanged. A refused output should produce the warning and a failed send with sentBytes untouched. An oversized packet should still fail through CFrameTooLong. Calling frame without prepare should throw.